The external sorter reports failures as plain strings, where an empty string means success. Every caller has to remember that convention and test `empty()`. Creating a run file needs a separate out-parameter for its error next to an optional. The sorter is also tied to the terminal's progress display, so tests and other callers have to build a terminal progress object they never show. Failures should be reported the same way as elsewhere in the project, with a status or result that cannot be mistaken for data. The sorter should also take progress through a sort-level interface that quiet callers can implement trivially.

Right now `refill`, `mergeRuns`, `addRun`, `mergeDown` and `forEachSorted` all return `std::string`, and a non-empty string means something went wrong. `EntrySink` has the same shape, so a sink that succeeds has to return `std::string()`. In `mergeDown`, `RunFile::create(directory, error)` hands back an `std::optional<RunFile>` and writes its failure into a string declared just before it. That string is then reused for the results of `mergeRuns`. It works, but the reader has to carry the empty-means-fine rule through every branch. A typo such as testing `error.empty()` the wrong way round would still compile.

The project has `common/Outcome.h` with `Status`, `Result<T>` and `Failure`, but the header for this code does not yet pull it in. So I will switch the whole chain onto it. `refill` and `mergeRuns` return `Status`. Each early exit becomes "if the status is false, return it", which keeps the exact point where the merge stops. The final partial block becomes `used == 0 ? Status() : sink(merged, used)`, where a default `Status` stands for success in the same way `{}` does for the member functions.

`RunFile::create` now gives back a `Result<RunFile>`. On failure, `mergeDown` returns `merged.status()`. Inside the sink lambda, it reaches the file through `merged.value()`. At the end of a pass it moves the file out with `std::move(merged).value()`, so the new run file replaces `runs` without a copy. I considered keeping the optional and wrapping only the outer functions. That would leave two error styles side by side in one function, which is exactly the muddle I want gone.

The progress type is the other half. The sorter and `mergeRuns` take a `Progress&` from `terminal/Progress.h`, so the sort layer depends on the terminal layer. I will take a `SortProgress&` from `sort/SortProgress.h` instead. The constructor and `mergeRuns` only need `advance(done)` and, in `SortedStore`, `enabled()`. This means a caller with no terminal can pass a class whose `enabled()` returns false and whose `phase` and `look` do nothing. Presumably the terminal `Progress` will implement `SortProgress` so the real program keeps its display, but I still need to check that.

Several other places must follow. The `EntrySink` alias changes to return `Status`, so every sink has to return `Status()` or a failure. `SortedStore::reserve`, `prepare`, `add`, `finish` and `forEachSorted` change the same way. Its out-of-memory message becomes a `Failure` with the same text. `prepare` should return early on a failed create rather than falling through with an empty sorter. `finish` builds `merged` from a `Result`. `SortedStore` also needs the `common/Check.h` include path. Any other caller of `RunFile::create` or `EntrySink` needs a look too.

Behaviour should not change, so the tests only need to move to the new types. They should build the sorter with a silent `SortProgress` and check `.ok()` on `addRun`, `mergeDown` and `forEachSorted`, with a sink returning `Status()`. `RunFile::create` gets checked through its `Result`, reporting `reason()` when it fails. The existing cases still apply: the sorted order, repeated merges, and the number of runs left after `mergeDown`. It would be worth adding a sink that returns a failure and confirming that the sorter's result carries that failure.